The OutputThread test that waits for the output thread to make its first pass uses the C++ standard thread library to sleep. The rest of the project sleeps through its own OS layer. The test should wait the same way, so the suite does not depend on the standard thread and chrono headers for this.

The test PassesInTheDefaultEnvironmentWhateverTheCreatorUses polls g_thread_calls up to 5000 times. Between checks it sleeps one millisecond with std::this_thread::sleep_for(std::chrono::milliseconds(1)). That sleep is the only reason the file includes <thread> and <chrono>. The project already has os_sleep_ms, which is probably declared in a header this file includes. I still need to confirm that before dropping the standard headers. Using it keeps the test on the same platform layer the code under test uses. It also avoids mixing two threading models in one file.

I am replacing the call with os_sleep_ms(1) and removing both includes. I should check that nothing else in the file still uses std::chrono or std::thread. The loop bound and condition stay the same, and so do the later assertions, including that exactly one pass happened and the check of the 4096 samples. The behaviour to pin down is still that the output thread runs once before output_close_on returns.